The calendar file we export for an event puts the event title into the SUMMARY field exactly as typed. A title with a comma, semicolon or backslash, or one that holds a line break or another control character, gives a file that calendar apps read wrongly. The title can come back mangled, split, or cut short, and the rest of the file can be thrown off. The exported file should carry the title so that a standard iCalendar reader decodes it to what the person typed. The description should be written the same way.

Today CalendarText pastes the title straight after "SUMMARY:". It only touches the description, and all it does there is turn "\n" into the two characters backslash-n through ReplaceSubstring. RFC 5545 text values need backslash, semicolon and comma escaped with a backslash. A line break becomes "\n". A raw CR or LF would end the content line early, so it cannot appear at all. The bug is missing escaping, and the fix is to write the escaping once and use it for both fields. Escaping only the newline would not be enough.

I will write a small CalendarValue helper. It walks the UTF-16 units, puts a backslash before '\\', ';' and ',', and writes '\n' as "\\n". Any control character left after that goes through system::SpacesForControlCharacters, a new shared helper. It turns units below 0x20, 0x7F, U+2028 and U+2029 into spaces. This step runs after escaping, so the "\\n" pairs survive, while a stray CR or tab cannot break the line. The description then goes through the same helper. Its fixed text has no commas or semicolons, so it comes out byte for byte as before, "Created via Nevalon\\n…". The repeats suffix is added afterwards as a constant that is already escaped.

The tests should fix the bytes exactly. "Eve, dinner; café" has to come out as "Eve\\, dinner\\; café", and a title like "C:\\new" followed by a newline has to come out as a doubled backslash, then "new", then backslash-n. I also want a round trip through python3-icalendar that reads back the title, DTSTART, RRULE and description, skipping when it is not installed. The byte-level checks still matter, because some versions of that library unescape twice when a backslash comes before n.